The projected shadow misbehaves in several ways that its tests do not catch. Drawing the projector can leave the global alpha-test function and fog-enable render states changed, which breaks whatever renders after it. When the projector is rotated, the shadow camera should sit back from the caster's target along the new viewing direction; that placement is not verified. The shadow camera's view window and clip planes are also unchecked, and the smallest texture size, 1, may not be accepted by Create. All of this should hold, and tests should enforce it.

The shadow tests already check some things. The shadow camera is parallel and looks down along {0, -1, 0}. Casting a box produces draws. The projector draws the result texture with a zero / inverse-source-colour blend. Rotating the projector turns the camera's at vector to match. Several properties of the camera and the draw path are still untested, and at least some of them are probably wrong or fragile in the implementation. Each needs a check that fails if it drifts, and the implementation needs fixing wherever it fails.

The most visible problem is render state. To draw the darkening pass, the projector probably sets the alpha-test function and may switch fog off. If it does not restore them, later world rendering inherits those values. So in the projector test I read rwRenderStateAlphaTestFunction and rwRenderStateFogEnable before Draw and again after it, and I expect the same pair. I compare against whatever values were there before, not fixed constants, because the contract is "leave things as you found them". If the draw code changes these states, it has to save them and put them back on every path that returns after changing them.

Next is camera placement. After the projector is turned to `slanted`, I call SetCaster with a sphere at {1, 0, 2} of radius 1.9 and target {1, 0, 2}. I expect the camera position to equal the target minus the turned at vector times 2.2. Placing the camera relative to the target and the current direction keeps the caster inside the parallel frustum whatever the angle. The risk is that position is still computed from a fixed downward offset while only the orientation follows the projector, and this check catches that. The 2.2 is what I expect for this radius. If the implementation derives the distance from the radius differently, the expectation and the formula have to agree, so this needs a look.

Finally, I pin the camera's view window and clip planes right after creation. The expected values are 5 and 5 for the window, far 10, near 0.005. Putting them in one vector comparison gives a readable failure. I also add a check at the end of the failed-creation test that a fresh ProjectedShadow accepts Create(1). The sizes that are expected to fail must not accidentally include the smallest valid size, so whatever guards Create's size argument needs a look to be sure 1 passes.